The caption and status test cases spend many lines on setup. Each loop builds its base CaptionInput or StatusInput one field assignment at a time, and the two tray-tip checks take two separate assertions. This makes the cases hard to scan and drowns out what each case actually changes. I want the same inputs and the same expectations written more compactly, matching the tighter style going into the other test files, so that the base input reads at a glance. The tests must cover exactly what they cover today.

Today the caption test declares a default CaptionInput and then assigns currentPath, viewedFolder, fullname, currentZoom, displayWidth and displayHeight on separate lines. The status test does the same for StatusInput across a dozen fields, and it sets pictureShown, sizeKnown, zoomHeld and squeeze through one chained assignment. Each case's setter then changes that input, and the result goes to FormatCaption or FormatStatusParts. The base input is the noisy part, not the per-case difference.

I'll build each base input as a single aggregate with designated initializers and keep every value as it is. Designated initializers only compile when the fields are named in declaration order, so I need to check the order in CaptionInput and StatusInput before relying on the sequence I write. The chained boolean assignment splits into four explicit true fields, which is clearer anyway. Any field I leave out is value-initialized, the same as with the current default construction. This also needs C++20, which the build probably already uses, but that is worth confirming.

I'll fold the two TrayTipText checks into one EXPECT_TRUE joined by &&. The check still pins the 300-character input being cut to 127 characters and a short string passing through unchanged. The cost is that a failure no longer prints both sides. I accept that here because the inputs are trivial to rerun, and the same trade is being made in the neighbouring test files. The per-case EXPECT_EQ calls inside the loops stay as they are, so a failing case still shows which caption or status parts differed.